Several source files have drifted from the project's formatting style. Some statements run past the column limit, one file has a stray double blank line, and some wrapped expressions break in odd places. In this file, that covers the chained insert bindings when a meter row is written, the return in StoredMeter, and the StoredMeter call in ListMeters. I want these re-wrapped the way the project formatter lays them out, with no change in behaviour, so the code reads consistently and later formatter runs don't produce unrelated noise.

In BatchWriter::MeterRow, the insert into meters binds four values (MeterId, identification, ModelName of the model, and address) and calls Step in one long chained expression on a single line. StoredMeter returns a brace-initialised Meter whose last member is a conditional substr, also on one over-long line. In SqliteStore::ListMeters, the StoredMeter call with the four meterRows columns sits on one long assignment. None of this is wrong. It just exceeds the column limit the rest of the code follows.

I'll lay these out the way the formatter would rather than hand-tune them. In MeterRow, each later Bind and the final Step go on their own continuation line, which makes the four placeholders easy to match against the column list. The StoredMeter return breaks after the identification argument, and the ListMeters assignment breaks after the equals sign. The order of the chained Bind calls, the order of the brace-initialiser members and the argument order all stay exactly as they are, so nothing compiled changes. Other files have the same kind of drift: Influx line building, bus tallies, monitor logging, MQTT discovery, the CLI failure messages and a test's expected-lines vector. I'll reflow those in the same pass and drop the doubled blank line in the monitor file. I'm not claiming every line in the project is compliant afterwards. A few long lines remain, for example in the archive-list test and the report printing loop, and they still need a look.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, especially the archive list and export tests, which go through ListMeters and StoredMeter. A formatter check over the touched files should then report nothing more for them.